The event-entry header describes what the toolkit does with delivered events, but it does not tell backend authors what they must do themselves. That covers the dialog procedure's return convention on Windows, how paint is delivered, the close request sent while a window is destroyed, and how long dropped-file names are handled. Backends written from the header alone risk getting these wrong, so the contract should be spelled out there.

The header comment currently explains only the toolkit side. It finds the window's record, delivers the event, runs the paint loop through BeginNativePaint/EndNativePaint, converts sizing rectangles and builds the dropped-file list. Someone writing a backend, especially the Windows one, cannot tell from it who answers WM_INITDIALOG, what the procedure returns for other messages, or whether the backend or the toolkit drives the GetUpdateBounds/Begin/End loop. I want a short notes block for backends instead of scattering remarks over each declaration, because these points are about the entry point as a whole.

The notes need to say that the procedure returns 1 for WM_INITDIALOG itself and the handler's answer otherwise, with 0 meaning default dialog handling. Paint is delivered as kEventPaint and the toolkit loops. A destroy sends one kEventCloseRequest, as WM_DESTROY does, so a still-registered window gets unregistered. File names pass through at any length, and the toolkit blanks those over 259 characters. The CreateFrameWindow comment should gain the matching dialog-template details. The new registry test, where a window shown during open is painted exactly once after attachment, probably deserves a look to check it agrees with the paint note.